The KitMetrics helper that builds a QFont from a size that has already been computed (and an optional weight) is being renamed to `fontAt`. The new name separates it from the step that scales a base size for a widget. Every screen has to follow, and the dynamic filter page still calls the old name in three places. That page needs to build against the renamed helper and look exactly the same: same period caption, same Clear and Apply buttons, same date boxes.

The filter page sets fonts in three places, and each one passes a size already computed by `KitMetrics::fontSize(this, 14)`. The first is the period caption in the constructor, at DemiBold. The second is the loop over `m_limpar` and `m_aplicar`, also DemiBold. The third is `makeDateBox`, which passes no weight. All three call `KitMetrics::font`. The same rename is going through the other screens that build fonts this way: the tipo-preenchimento sheet, the number-input dialog, the date wheel sheet and the input item. So the old spelling here has to go too. Probably the name `font` is being freed up or kept for something else, so these call sites won't compile once it changes.

I'm doing a straight rename at each call site rather than keeping a forwarding alias under the old name. An alias would leave two names for one thing and hide leftover callers. The size argument and the weight stay untouched, so the caption, buttons and date box should render exactly as before. That only holds if `fontAt` keeps the same meaning: a ready point size plus an optional weight. I still need to check that in KitMetrics, especially that the weight still defaults for the one-argument call in `makeDateBox`. The date box stylesheet sets `font-weight: 400` anyway, and that stays as it is.

A test should check that `filtroPeriodoCaption` and both buttons come out DemiBold at the scaled 14 size. It should also check that a date box made by `makeDateBox` gets the scaled 14 size at normal weight. Beyond that, a clean build confirms no caller of the old name is left anywhere in the project.